The space-frame benchmark builds its ship by hand: it resets the headless backend, sets the clock, allocates every arena buffer, switches to graphics mode and sets up the projection. The space test fixture carries almost the same sequence. The two can drift apart, so the benchmark may end up timing a ship the tests never check. The benchmark should start its ship from the same shared setup as the space tests and keep only its own globe and star details.

Today `set_up_ship` does the whole boot by itself. It calls `headless_reset`, sets the clock, calls `arena_reset`, then allocates `sky_cell_list`, `support_data`, `aux_map`, `planet_map`, `grid_a`, `grid_b`, `pv_store_memory` and the frame buffer. After that come graphics mode, the row table, trig tables, `projection_distance = 210` and `frame_dwords = FRAME_DWORDS_VIEW`. The space fixture's `SetUp` repeats all of that and then also resets the status line, mouse, observer, stardrifter and nearstar globals. I am moving that start into a helper in the test support code, one that both the fixture and the benchmark call. A second copy inside the benchmark would only bring the drift back.

With the helper, the benchmark gets every default the fixture sets, nearstar fields included. That only works if the call comes first, before the benchmark writes its globe point list and overrides the star's position, identity, surface map and `speedup`. That order still holds. The benchmark's own `onboard_countdown = 0` probably becomes redundant, because the fixture already zeroed it. I still need to check that the shared helper does the same before I drop the line. Most of the engine and flight includes can then go. `star_lattice.h` and `surface_map.h` stay, because the benchmark still calls `star_identity` and `generate_star_surface_map` directly. To check the result, the benchmark has to build and run a globe frame as before, and the space tests have to pass with the fixture on the same helper.